The main window's toolbar and status-bar helper is error-prone. Enabling a command whose name is misspelled does nothing at all, so a typo in a command name can sit unnoticed while a button stays greyed out. Status-bar panels are addressed by bare integers such as 1 and 3, so the reader cannot tell which field is meant. The state-drawing helpers also use capitalised names that read like the connection-state values they handle. I want unknown command names caught during development, panels referred to by meaning, and helper names that say what each one does. Behaviour should stay the same.

Right now `MainBar::enable` looks up the action with `command(name)` and enables it only if the lookup succeeds, so a wrong name is silently ignored. `setPanel(int n, ...)` checks `n > 0`, checks `n` against `panels.size()` and checks the slot is non-null before setting text. `setStatusIcon` reaches straight into `panels[1]`, and `VersionPanel` passes the literal 3. Nothing ties 1 to the icon or 3 to the version. The drawing blocks are named `LoginCommands`, `NotConnected`, `ConnectedEdit`, `Polling`, `Busy` and so on. In page code like `DrawBar`, `bar.NotConnected()` sits right next to comparisons against a `NotConnected` state value, and the two are easy to confuse.

For the command names, I want a loud failure in development but no change in release behaviour. So `enable` asserts that the action exists, and it still skips a missing action afterwards. There is one case where a missing action is legitimate: the command map has not been filled yet, for example before the menus and toolbar are built, or in a test that uses a bare `MainBar`. So the assertion only applies when `commands` is non-empty. A stricter assertion would fire in those setups. Because `Q_ASSERT_X` does nothing in release builds, users never see a crash from this. The command name goes into the assertion message so the bad name is obvious.

For the panels, I'll add a scoped enumeration in the header that names each numbered slot, with values matching the current numbers: the icon at 1 and the version at 3. An accessor `panel(p)` indexes `panels` with the cast value. `setPanel` then only needs a null check on the label, and `setStatusIcon` goes through the same accessor. The accessor does no bounds check, so it relies on `panels` being sized for the largest enumerator. I still need to check where `panels` is filled to confirm that. The old `n > 0` guard goes away, but no enumerator has the value 0, so typed callers cannot hit slot 0. Any remaining callers of the integer `setPanel` need to be found and converted.

The drawing helpers get lower-case verb names: `loginCommands`, `versionPanel`, `transferCommands`, `holdConnect`, and `show…` for the four state renderers plus `showBusy`. These are renames only; the bodies keep doing exactly what they do now. That means every call site has to change with them. That includes the header declarations, the placeholder page's and the info page's `DrawBar`, and the internal calls among the helpers themselves. Those page call sites are also moving to compare against scoped `ConnectState` values, which fits well with the new names.

For tests, I'd check that `setPanel` with the version panel writes text into label 3 and that `setStatusIcon` still sets the pixmap and tooltip on label 1. In a debug build, enabling an unknown name with a populated command map should trigger the assertion, and the same call with an empty map should quietly do nothing. Each renamed helper should still enable and disable the same set of commands as before.